Reading the goods names and the name lists (operators, customers) opens the data files without saying what layout they should have. So a file holding the wrong kind of data, or a damaged one, is not reliably turned away when the lists are filled. Each reader should check the file against the layout expected for that kind of file. On a mismatch it should fail through the existing error path and not fill the boxes with wrong values.

Today `add_names` calls `store::DataFile::open(path)` with only a path, then walks one field and adds each record's value to the combo box. `load_name_list` calls it for the name lists with `store::kNameField`, and `Frm_查询::read_shop_names` calls it for the shop file inside `with_recovery` with `store::shop::kGoods`. Nothing tells `open` which layout the file should have. So it probably cannot spot a file of the wrong kind until the field lookup, if it spots it at all. I want `open` to take a `store::Schema` as well. Then `add_names` takes one, the name-list callers pass `store::name_list_schema()`, and the shop caller passes `store::shop_schema()`.

Passing the schema in makes each caller say what it expects. Guessing it from the field name would be the other route, and that is fragile. Every other reader has to change the same way: the cashier `column`/`price_of` helpers, `read_names` in reports, and the sales-report catalogue reader. Fixture code that opens files with only a path probably still needs a look. A schema mismatch should come out as `store::StoreError`, so the current catch blocks still show the "数据出错" message or `report_store_failure`. Tests should check two cases. A wrong-kind file should give the error message and leave the box holding only the reset entry. A valid file should still list every name.